Batch lists break in two ways. A file path that contains a line break cannot be saved and loaded again: the list is written one entry per line, so the name comes back split in two. Reading a list also trusts the path too much. A FIFO with no writer hangs the program, /dev/zero never ends, and a huge file gets pulled into memory whole. Saved lists should round-trip any file name. Loading something that is not a regular file, or that is unreasonably large, should fail at once with a clear error that names the path.

Right now BatchListText just joins the entries with CRLF, and ParseBatchList splits on any kind of line break, stopping at a NUL. ReadBatchListFile calls stat on the path only to reject a directory with EISDIR, then reads the whole thing through an ifstream. Three problems follow. An entry that contains \r or \n can't survive a round trip. Opening a FIFO blocks until some writer shows up. Character devices and oversized files are read without any limit.

For the format I'll use NUL as the separator, because that is the one byte a path can never contain. Files stay line-based whenever no entry holds a line break, so ordinary lists remain readable text. Only when some entry has \r or \n do I write every entry followed by a NUL. On parsing, a NUL anywhere in the text switches to NUL splitting, and then any line breaks belong to the names. This changes the old rule that a NUL ends the text, so that test case goes. Empty entries between two NULs stay, just as empty lines do now. A single trailing NUL doesn't produce an extra empty entry.

For reading, I'll open with O_NONBLOCK | O_CLOEXEC so that a FIFO returns right away. Then I fstat the open descriptor rather than stat the path, which keeps the checks tied to the file I actually hold. The order is: directory gets EISDIR, anything that isn't S_ISREG gets "It is not a regular file", and an st_size above kMaxBatchListSize gets a message giving the limit in MiB. A small RAII wrapper closes the descriptor on every throw. Every error follows the form `what "path". reason`, so the existing messages keep their shape.

The tests should cover these cases:
- the new NUL-separated parses;
- a round trip of an entry that contains \n;
- a table of paths that must all fail, each one checking that the quoted path and the reason text appear in the message: a real mkfifo, /dev/zero, a file sparsely resized to kMaxBatchListSize + 1 (the message should say "at most 128 MiB"), and a directory.